The scalar node-message code keeps its own private description of how a 16 x 16 edge message is indexed. The fast paths use separate anchor enums for the same idea. I want one shared, public description so the scalar and vectorised senders cannot drift apart.

Today the .cpp that implements sendNodeMessage keeps `NodeEdgeIndex` and `clusterEntry` in an anonymous namespace. `kSenderIsAnchor` maps sender label k and receiver label l to kLabelCount*k + l, and `kReceiverIsAnchor` maps them to kLabelCount*l + k. The fast and AVX2 code expresses the same choice through `NodeAnchor::kSender`/`kReceiver` and `SideAnchor::kFarPixel`/`kNearPixel`. So the node layout has two names, and only one of them is tied to an actual index formula. I'll move the enum and `clusterEntry` unchanged into this header, next to the DownRight/UpLeft declarations, and note which entry point uses each variant. That needs `core/stereo_types.h` for `kLabelCount`.

I'm not keeping the old anchor enums with a mapping between them, because that keeps the duplication I want to remove. The fast paths should switch to `NodeEdgeIndex` and the side-edge counterpart. The old definitions probably still need deleting wherever they live. A test should pin `clusterEntry` for both variants at corner labels such as (0, 15) and (15, 0). It should also check that the scalar and AVX2 senders still agree.